The test that checks the first entry of the results panel is brittle. It requires the top item to be exactly "body_of_water" with a count of 0002. It also requires each marked word in the text view to be a leading space plus the raw word. Any change to which class ranks first, or to how the page renders a word (with its punctuation or in a display form), breaks the test even though the behaviour is still correct. The test should check the behaviour without fixing one sample's ranking or one rendering convention.

Right now the test compares Items()[0] with the literal "body_of_water\t0002". It repeats that name and count in the expected Explanation text and in the ClassName check. It then builds the expected marked set by taking each word whose ClassIds[0] equals the selected class and prepending a space to its raw text. It asserts there are exactly two. On the canvas side it collects the full text of every op drawn in the classified colour. So the test assumes a fixed top class, a fixed count, and a draw format of " word". The rendered text can probably carry leading punctuation, and the word can show in a form other than n->text. When either is true, the two multisets stop matching for reasons that have nothing to do with selection.

My plan is to read the name and count out of the first item by splitting on the tab. I only assert that the count is four characters wide, since that is the zero-padded format the panel promises. The explanation, the ClassName check and the expected occurrence total then all come from those parsed values, using std::stoi on the count.

For the marked words, I build the expected strings through DisplayForm(n->text, n->category), which I expect exists or still needs adding, so the test uses the same form the page uses. On the drawn side I keep only what follows the last space in op.text. That strips everything up to and including the last space. If a drawn word has no space, rfind returns npos, npos plus one wraps to zero, and the whole text is kept, which is acceptable.

The test should still pin down several things: the explanation matches the parsed class and count, main_.infos mirrors it, the selection is a level-1 class, extract mode is on, a redraw happens, and the highlighted words are exactly that class's occurrences.